When a card restore deletes every card in the controller first and then does not complete (it is cancelled, the link is lost, or some cards fail), the command-line write output never says that the earlier cards are gone. Read that way, a partial restore looks as if the old cards were still there. The CLI should state it too, matching what the problem list already says.

Today WriteOutcome::problems() builds the "every card in the controller was deleted first; it now holds only the %n card(s) written since" line inline. It is added only when clearAllDone is set and the write did not complete, which means stopped, linkLost, or a non-empty failedNumbers. The CLI's writeCards prints its own lines. It reports "deleting all cards failed" when the clear did not happen, and then the written count and the failed numbers, but it has nothing for the case where the clear succeeded and the restore then broke off. I could copy the condition and the text into the CLI, but two copies would drift apart.

So I am moving the line into a public const member, deletedFirstNote(), declared in the header next to problems(). It returns an empty string unless clearAllDone holds and the write did not complete. problems() appends the note when it is not empty, and writeCards prints it followed by a newline, just after the clear-failed line. The order in problems() stays as it is. The written count still feeds %n. A test should run a restore with clear-all, cut it short by cancelling or breaking the link, and check that the CLI output contains the note. It should also check that a restore which completes does not print the note.